The live-state publisher and the CLI watch output each carry their own private copy of the code that formats the device clock as an ISO-like timestamp. The two copies are identical today, but nothing keeps them that way. I want one shared formatter for the device time, used by both, so the "device_time" value always matches wherever it appears.

Today the publisher's statePayload fills "device_time" through a local deviceTimeText. The watch code's textLine and jsonObject use their own local deviceTime. Both build "%1-%2-%3T%4:%5:%6.000" from the DeviceTimeData fields Year, Month, Day, Hour, Minute and Second. The year is padded to four digits and the rest to two, and the milliseconds are always ".000". The duplication is the whole problem: a fix to one copy, for example to the padding or the fraction, would silently leave the other output different. I'm moving the formatter into devicedata as deviceTimeIso, in device_time_text.h, next to the DeviceTimeData records it formats. I'm not reusing CliOutput::isoTime, because that takes a QDateTime. Building a QDateTime from raw device fields could reject or shift invalid or out-of-range values, while plain field formatting prints exactly what the device reports.

Both files drop their anonymous-namespace helpers and include the new header. The shared function needs a source file and has to be added to the build; I still need to check where. The output must stay byte-identical. A test should pin deviceTimeIso on a sample with single-digit month, day and time fields, checking the zero padding and the ".000" suffix, and it should confirm that the watch and publish payloads agree. The journal export test is also moving to expect null for a missing sensor, which is separate from this change.